The POSIX save test fixture has a static ReadFile helper, and its only use is one check in the test that verifies a saved file keeps its mode and contents. I want the helper gone and the file read where the check happens, so the fixture stays small and the test shows plainly what it compares. The test's behaviour must stay the same.

Right now PosixTest has a static ReadFile that opens a path through fs::u8path in binary mode and collects it with istreambuf_iterator. In KeepsWhatTheFileIsAndLeavesNothingElse it reads "Data/KV.set" after chmod has added S_IRUSR. That read is its only caller in this file, so I will inline it. I'll stream the ifstream's rdbuf into a std::stringstream and compare content.str() with the expected bytes: kSettingsRecordSize 'n' characters when row.cause is kNone, and the old contents in every other case. This needs <sstream>. I could keep the helper and make it leaner, but a one-off read is clearer where it is used.

The new read drops u8path and binary mode. The path is plain ASCII, so u8path changes nothing. On POSIX there is no newline translation, so binary mode makes no difference either. One edge case: if the open fails, streaming the unopened file's rdbuf inserts nothing, which sets failbit and leaves the string empty. The comparison then fails visibly, as it would have before. The mode and directory-listing expectations stay as they are.